When playback starts with some of the four channels muted, the muted channels are silenced only after the module has already begun playing, so a little of their sound can leak out at the start. Muted channels should be silent from the very first sample.

Right now StartPlayback builds a start descriptor called from (row, loop position, one-row flag) and calls PlayModuleImageAt. Only once that succeeds, and once the play position and timing fields are reset, does it loop over the four channels and call MuteChannel for any with chanMuted == 1. That ordering is the bug: the player is already running when the mutes land, so the first audio can include channels the user muted. Calling MuteChannel earlier probably won't help either, because starting playback likely resets the player's channel state.

The fix is to carry the mute state in the start descriptor. I set from.muted[k] for each of the four channels from chanMuted == 1, next to the other fields, so the player begins with those channels silent, and I drop the later MuteChannel loop. This needs a muted array on the descriptor type, and PlayModuleImageAt has to apply it before it renders any audio. Both still need a look. I should also check that the replay path behind loopModule uses the same flags. A test should start playback with a channel muted and check that the first rendered buffer has no output from that channel.